Our UI tests drive modal dialogs in several different ways. Report tests include a driver by relative path from another test folder, other suites use a separate helper with a different name and signature, and some screen tests start a zero-delay timer and query the active modal widget themselves. I want one shared way to answer the next modal dialog, usable from any test suite, so dialog tests read alike and stop depending on each other's folders.

This file includes "../reportui/modaldriver.h", which reaches into another test directory. Its WhenModal<T> hands the callback a T&. Elsewhere, suites include "modalwidgets.h" and call OnNextModal with a QWidget* that they qobject_cast themselves; one caller keeps the returned QPointer<QTimer>. The two-city screen tests skip both helpers and call QTimer::singleShot(0, ...) with QApplication::activeModalWidget(). That is three mechanisms for one job, and the shared one lives in a place other suites can only reach by relative path.

I'll put a single driver under support/ as "support/modaldriver.h". It offers WhenModal<T> for typed callers and an untyped WhenModal taking a QWidget*, which replaces OnNextModal and still returns the timer pointer. I'll pass T* rather than T&, because the existing untyped and hand-rolled callers already work with pointers and most of them ASSERT on null. With a reference there is nothing to check when the modal is missing or of the wrong type. So in this file the preview callback switches from form. to form->. The callers in the print dialog, personalize, exception form, proxy, message form and two-city tests move to the new header as well. Afterwards the old headers probably have no users left, and that still needs a check. The existing tests already pin down the behaviour: the preview still checks its title, its landscape page images and the page change, and still has to report that it was checked.